The message dialog, the game's are-you-sure dialog and the archive tool's preview and geometry test each work out their own button positions. The result is separate copies of the same arithmetic. These copies can drift apart, so the previews and tests may not match what the game actually draws. I want every one of them to get button placement from one shared source, so that a layout changes in a single place.

Right now MVMessageDialog::initDialog computes a shared row position as height minus one and a half OK-button heights. It puts OK at a quarter of the free width when there is a cancel button and at half of it when there isn't. Cancel goes at three quarters of the width left after the cancel sprite. QVAreYouSureDialog repeats that formula by hand. The mkarchive tool and its test use separate geo helpers for the confirm and rules buttons. I'm moving this into a shared MVDialogLayout header with messageOkAt and messageCancelAt, which both take the dialog size and return a Place. The message dialog becomes the reference implementation, and the game and tools call the same functions, so nothing keeps a private copy.

One subtlety: cancel's row is still derived from the OK sprite's height, so messageCancelAt takes okSize.bottom and not the cancel height. The OK position also depends on whether cancel exists, and I pass that as a bool. Callers elsewhere must switch to these functions too, which means the are-you-sure dialog, the preview composites and the archive test. I also want the no button measured by its own width instead of reusing the yes sprite's size. The test should check that both buttons sit inside each confirmation dialog and don't overlap.